When a room sync pulls a note whose items, once inflated, come to more than the reply budget allows, the client cannot take that reply whole. Such a note probably ends up partly synced or reported as refused, even though each of its items fits the budget on its own. The client should ask again for fewer items at a time until everything arrives. Every item should reach the note, including ordinary ones sorted after large strokes, the note's seq should catch up with the room's, and nothing should be listed as not taken.

The room pass in odalar_esitle guards each reply with an inflate budget, the yanit field of GecisSinirlari set through oda_gecisi_sinirlari_yaz. I still need to check exactly what happens today when a reply runs past it. Probably the pass stops or counts the note's items as refused. That is wrong when the server could have sent the same items in smaller batches. The fix I want is to repeat the request with a cap on how many items come back ("en_cok"), shrinking it until a part fits the budget, and to keep going from where the last part ended until the note is complete.

The edge cases matter. The note's seq must not move to the room's value until every part has arrived, or a half-pulled note would look current. Items that sort after the heavy ones, like the ordinary stroke named zzzz00000001, must not be lost when the loop narrows. A single item that alone exceeds the budget cannot be split. It should still be refused and reported under the note's name, as SinirdakiOgelerReddedilirNotuAdiylaBildirilir expects, and must not make the client retry forever.

For the test I build twenty pen strokes of 20000 points each, with one ordinary item behind them. I set the budget to three and a half times one stroke's JSON size, so three strokes fit a reply and the whole set needs several. After the sync I expect success, 21 items, the ordinary item present, seq equal to the server room's, and an empty alinmayanlar.